The serial-port tests get their polling helper `waitFor` and the pseudo-terminal line from a header included as plain "PtyLine.h". That header also carries an old alias, `closeMaster()`, beside `unplug()`, and the database fixture keeps a `rows()` alias for `number()`. Each name exists only because some tests once used it. Two names for one operation make the tests harder to read. The wait helper is also tied to the pty header, although tests with no pty need it too. I want each test file to use one shared, clearly placed set of support helpers, with one name per operation.

Today these event tests wait on another thread by calling `waitFor`. Its condition is a lambda, with an optional timeout: the megabyte test passes 120000, the rest use the default. The helper comes in through "PtyLine.h", so every file that wants to poll must pull in the pseudo-terminal wrapper as well. The unplug test still calls `line.closeMaster()`, which only forwards to `unplug()`. Over in the reception fixture, `rows()` forwards to `number()` and exists only because those tests once used that name. None of this is a bug. It is two names for one thing, and a dependency that runs the wrong way.

Polling "until this becomes true, or give up" has nothing to do with ptys. The reception and dialog tests drive Qt timers and widgets and could use the same wait. So I want the wait in its own support header, under a name that reads well inside an assertion. `ASSERT_TRUE(eventually(...))` says what is meant. The pty wrapper moves next to it under a support directory, and the includes spell out that path, so a reader sees at once what is test scaffolding and what is code under test. The polling helper probably spins the Qt event loop between checks, which the `SyncMethods` cases need: there, delivery on the main thread only happens when the loop runs. Because of that each file also includes <QTest> directly instead of getting it through the pty header. That still needs a look when I write the helper.

The other way is to leave `waitFor` where it is and add a forwarding alias. That is exactly the pattern I am removing with `closeMaster` and `rows`, so I won't add a new one. Each call site changes once, keeping the same lambda and, where given, the same timeout, so no test's meaning shifts. `closeMaster()` goes from the pty class, and its two callers switch to `unplug()`: the unplug-ordering test here and the modem-signals test in the port tests. `rows()` goes from the database fixture. Its callers in the reception tests use `number()` for the plain scalar queries. `racesNumbered` uses the fixture's `count()` with a "races WHERE number = %1" clause, which fits what it asks.

The edge cases are in the timing-sensitive tests. The megabyte transfer keeps its long explicit timeout, and the writer thread is still joined before the assertion. In the close-during-a-burst loop, the lambda captures `before` by reference inside the loop body, and that stays the same. The unplug test still spins on `WaitingForOwner()` with its own deadline before unplugging. I keep that as it is, because it waits on the event thread's state and not on received data. Any semantic drift between the old and new wait, such as a different default timeout or no event processing, would show up as flakiness here first.

Beyond this file, the same include and rename sweep has to reach the transfer tests, the open/configure tests and the serial dialog test. The transfer tests and the serial dialog test poll for `InputCount()` or for `TxEmpty` counts. The build's include paths probably need to let "support/..." resolve from every test directory, and the old header location has to be gone so that nothing quietly keeps using it.

There is no new behaviour to pin down. The existing tests are the check: the same assertions on received bytes, call counts, main-thread delivery, reported messages and modem-signal failures should hold unchanged. If any of them starts timing out, the new wait helper differs from the old one, and that is what needs fixing.